The read, send and diff commands each load the settings file and then let --model override the file's model line, with that logic copied into all three. Any later change to how a run's file loads risks drifting between commands. One shared behaviour is wanted.

Today RunSend, RunDiff and RunRead each call LoadSettingsFile on their file and return kExitCannotOpen when it fails. On success each sets g_nModel from options.nModel when that is non-negative, so --model beats the model line in the file. RunRead does this only when it has a base file. Two of the copies carry a comment explaining the order and one does not. The duplication is the problem: the override has to come after the load, and a fourth command or a change to the rule could easily get that order wrong.

I'll add LoadRunFile(options, path) next to ApplyLinkSettings. It loads the file, applies the override, and returns false when loading fails, so each caller keeps its own exit code. I considered folding this into ApplyLinkSettings, but read can run without a file and send and diff always have one, so a separate helper fits better. It goes in the header with the comment about precedence. Tests should check that --model wins over the file's model line, that the file's model is used when the option is absent, and that a missing file still gives kExitCannotOpen.